The tests that drive the printer service each carry their own "poll until a condition holds or time runs out" loop. The service test file has one, the shared runner harness has another with a whole-seconds bound and the opposite argument order, and the file-watcher tests have a third that polls faster. They differ in small ways, such as whether the condition gets one last look at the deadline, so a flaky wait means something different in each file. I want one shared wait used everywhere, taking the condition first and a real duration, so every test waits the same way.

In this file, `wait_until(limit, done)` takes a `steady_clock::duration` and a `std::function<bool()>`. It checks `done()` first. If that is false and `now()` is past the deadline, it returns false. Otherwise it sleeps 50ms and loops. The harness's `WaitFor(done, seconds)` is built differently. It loops while `now() < deadline`, takes an `int` count of seconds that defaults to `kWaitSeconds`, and calls `done()` one more time after the deadline. So the two helpers sit side by side with the opposite argument order, different bound types and slightly different behaviour at the deadline. The watcher test's `WaitUntil` adds a third version that polls every 5ms.

I want a single polling helper that the harness, the watcher test and this file all call. Its signature would be the condition first, then a chrono duration, then an optional poll interval. The harness then re-exports it with `using kp::test::WaitFor`, and `RunnerProcess::WaitExit` is built on it too. The watcher test keeps its 5ms interval by passing it explicitly. I could instead keep this file's `wait_until` and rewrite the others to match it. But the harness's name and argument order already have callers throughout the other test files. Matching those means fewer edits, and it leaves one spelling that people recognise. So here I drop `wait_until`, add `using kp::test::WaitFor;` next to the other using-declarations, and rewrite every call to put the lambda first and the bound second.

The bounds stay as they are: `kStartDeadline` almost everywhere, and the `5s` literal in the socket-permission check. Both are durations now, so they pass straight through. In the print-job test, the one caller that passed a bare `10` as whole seconds has to become `std::chrono::seconds(10)`. Before the harness version goes away I should grep the other test files for integer second counts and for calls that relied on the default `kWaitSeconds`.

Behaviour at the edges needs a look. Whether the shared helper checks the condition once more after the deadline decides whether a condition that turns true right at the limit counts as a pass. I would like it to make that final check, as the harness version did, because that is the more forgiving reading for slow runs. `wait_ready` depends on the lambda returning true on `service.Exited()` too, so that a dead service stops the wait at once. The trailing `&& !service.Exited()` then turns that into a failure, and it keeps working as long as the lambda is passed unchanged. Some lambdas assign to a captured variable, such as `after = printed_files(out)`. Those still work as reference captures inside a `std::function`, and the value left in `after` is the one from the last poll, which the later loop over it relies on.

With the local helper gone, the includes in this file need a look. `<functional>` and `<thread>` may now be needed only by other code here, so I should check what else still uses them before touching them. The `std::chrono` literals such as `5s` still need their using-directive.

A small test of the shared helper should pin down three things. A condition that already holds returns true without sleeping. A condition that never holds returns false only after at least the given limit. A condition that becomes true partway through returns true. For this file, the existing suite passing unchanged is the real check. Each wait guards a concrete service effect, such as a job appearing, files landing, or a log line being written, so any change in the meaning of a wait would show up as a failure there.